The main form keeps the city index as five separate public vectors that run parallel to the items of the city combo box: latitudes, hourly files, wind files, longitudes and time zones. Every loader, clearer and reader has to keep them the same length and in step, and tests reach straight into the raw fields. The wanted outcome is one read-only view of the loaded index entries, "Nenhum" first, with a named field per column. Tests should check loading, missing-index and short-line behaviour through that view, with the same results as today.

Today the form exposes listaLatitudes, listaArquivosHorarios, listaArquivosVentos, listaLongitudes and listaFusos as public members. Each is parallel to the items of cmbCidades, and the four string lists hold the index texts as Windows-1252 bytes. clearCityLists clears all five one by one. The city list tests index straight into them: they compare the whole latitude vector, pick out single hourly, wind and longitude entries, and check that the lists are empty after a missing index and have two elements after a short line.

The real problem is the parallel layout. One index line is split across five containers, so every code path that loads, clears or truncates has to touch all of them in step. The short-line case has to keep latitudes and longitudes the same length, and the test checks that by asserting both sizes separately. I'd rather hold one vector of climate::CityIndexEntry, one record per combo item, and give the form a const accessor cityEntries() over it. Then alignment is structural, clearCityLists becomes a single clear, and nothing outside can mutate the list. Keeping public vectors and only grouping them would leave the invariant unprotected. Making the struct private with per-field getters would just move the parallelism somewhere else.

In the tests, the latitude check becomes a loop that gathers entry.latitude from each entry and compares against the same five strings, including "0" for Nenhum and "-27,6" with its comma kept as written. The single-field checks move to cityEntries()[i].hourlyFile, .windFile and .longitude. The missing-index test checks that cityEntries() is empty. It still checks that the combo keeps its 4 old items and that choosing one reads nothing past the list. The short-line test collapses its two size checks into one size of 2, since one vector can no longer drift.

Other tests need the same move. The import window test reads windFile, and the bundled database test reads timeZoneHours as an optional, with std::nullopt for a five-field city. I still need to look at how the CityDatabase loader fills the entries and at every production reader of the old lists, such as hourlyFilePath and the latitude handler, so they index cities_ the same way the old vectors did.